Every call to buildbooktree creates a new tree and leaves the previous one allocated, so repeated rebuilds leak memory. Each rebuild should release the tree it replaces, so that memory use stays bounded however many times the book is rebuilt.

Right now buildbooktree assigns a fresh root node to treeroot and inserts entries into it. The old tree is simply dropped, and the comment excuses this by calling the tree small and never freed. That holds for one build, but each rebuild adds another orphaned tree. The fix is to free whatever treeroot points at before the new root is allocated. On the first build treeroot is probably still null, so the free routine has to handle null without doing anything.

A recursive delete would be the obvious choice, but the entries here are inserted in increasing order (1 up to count - 1, with count capped at BookCapacity). That probably makes the tree degenerate into a right-leaning chain, and the recursion depth could reach the capacity. So I free it iteratively. While the current node has a left child, I rotate that child up. Once it has none, I delete the node and move to its right link. This uses constant extra space and works for any shape. I'll update the stale comment too. A test should rebuild many times at full capacity without the heap growing, run cleanly under a leak checker, and build on an empty treeroot.